The orbit code still keeps hidden, program-wide state: a default model, the model time, the attitude vector, the search direction, the prepared elements and the city-site setup. Each caller works on whatever that shared state holds. The multi-satellite map builds its per-slot models without a ground station. It also updates the shared observer through a separate call. This makes the orbit code hard to test and easy to misuse. The orbit routines should act only on the model and data they are handed. The screens should own the default state. Every model the map uses should start from the home station.

Today the multi-satellite map mixes two styles. Its per-slot models in MultiMap are default-built, and step() works on them explicitly through orbit::prepare_elements, orbit::propagate and orbit::satellite_subpoint. Yet step() still writes orbit::ModelTime. multi_satellite_map() clears orbit::AttitudeVector and sets orbit::SearchDirection. It calls orbit::prepare_city_sites() with no arguments, and it sets the shared observer through orbit::set_observer_for_year. So the orbit layer still carries globals, and it reaches into group data on its own to find the city sites.

The cause is that the orbit module never finished becoming a pure library. The fix is to move that state to the screen side. The time, attitude, search direction, prepared elements and the default model become screen::ModelTime, screen::AttitudeVector, screen::SearchDirection, screen::PreparedElements and screen::DefaultModel, declared in a screen header for the default model. The orbit functions then take the model as a parameter. In this file that means the globals switch namespace. The call to prepare_city_sites now receives data::GroupSites and data::CityGroupList directly, so orbit no longer depends on the group tables.

The models also need a station. A default-built orbit::Model probably no longer means "the home station", so each of the GroupSize slots should start from screen::home_model(). std::array cannot be filled with a per-element initializer in a member default. I therefore use a small helper that expands an index_sequence and calls home_model() once per slot, discarding the index. I could default-build the array and assign in a loop inside multi_satellite_map(). But that would leave a window where the models exist without a station, and it would keep relying on Model being default-constructible in a meaningful way.

The shared observer needs care. The old set_observer_for_year quietly used some stored station. Now I set screen::DefaultModel.station = screen::home_station() and then call orbit::set_observer on DefaultModel with the Qth position and year. I refresh the station each time because the station file may have changed since the model was built. screen::set_observer does the same thing. The per-slot models still get set_observer in the existing loop with the same year, computed as tm_year + 1900. I keep that loop as it is.

Other code has to follow. The single map passes screen::DefaultModel to orbit_phase, squint_angle, doppler, orbit_number, prepare_elements, set_attitude_vector and propagate, and it reads screen::PreparedElements. The screen helpers find_crossing and next_pass hand DefaultModel over instead of orbit::DefaultModel. Tests reset state with screen::reset_default_model() in place of orbit::reset_orbit_state(). The remaining readers of orbit::ModelTime and the other globals across the project still need a look so that none survive.

Tests should pin down that the map's cross and footprint land where an independent model puts them. ground_at should build its own model from screen::home_model(), observe the station for 2018, and propagate to screen::ModelTime. The EGA and CGA cross, zoom, footprint and terminator checks then compare against it. For the multi map, a useful check is that every slot ends up observing the home station, not a default-built one.